When a receive notification latency is set on a comm port, the owner should be able to collect a pending receive notification itself during its own wake-ups, by calling DeliverPending, instead of always having one posted to its GUI queue. Today nothing guarantees this: the owner may be told twice, or get a redundant posted message. An owner that stops asking must still be notified once the latency runs out.

I want the latency path of the receive notification to behave like a debt that the owner can settle early. When bytes arrive and SetRxNotifyLatencyMs is large, the port should hold the OnRxChar notification until either the owner calls DeliverPending or the latency expires. DeliverPending should fire it once, with the full count, and clear it so the expiry posts nothing. A second DeliverPending with nothing new must be a no-op. If the owner stops pulling, the timer must still post the notification to the GUI so no data is stranded. I still need to check how the current code arms and cancels that deferred post, and whether taking the notification on the owner's thread actually cancels it or races with it.

The test should pin three things. First, with a 600000 ms latency and "abc" written, pumping DeliverPending yields exactly one call with count 3, and MaxQueued on the GUI stays 0. Second, after the latency drops to 50 ms and "de" arrives, a posted notification arrives without DeliverPending being called. Its count is 5, which suggests the count is probably all unread bytes rather than the new ones. Third, ReadAll returns "abcde", so taking the notification consumed no data.